The delete command on the command line reports its failures in fixed English: a date before the earliest stored draw, and a date with no draw on it. Both should come from the message table like the rest of the program's text, so they appear in the user's language. The missing-draw date should also be written in the user's date format.

Today runDelete throws a UsageError for a date that setSelectedDate refuses, with the English text "--date: no draw is stored before" followed by the ISO minimum date. After evaluateSelectedDate, if the shown draw is not on the requested date, it throws a runtime_error saying "no draw is stored for" plus the ISO date. Neither message goes through the messages, so a localized session still prints English here. The other commands are moving to a shared failure helper. It fills a message entry's placeholders and falls back to the default MessageTable text when the loaded pattern is empty, so a missing translation does not produce an empty error.

I use failure with Msg::CliNoDrawBefore, passing the option name and the ISO minimum date. The option stays a literal and the date stays ISO, since they name command-line syntax. For the missing draw I reuse Msg::WheelNoDrawOn and format the date with state.textFormat().date, because this message is shown to the user rather than echoed back as syntax. Tests should cover both failures under a translated table and under an empty pattern, which should give the default text. They should also check that the delete still refuses rather than removing the next later draw.